When the entry sort has no spare memory for a key sort, it falls back to an in-place comparison sort, and that fallback runs on a single thread whatever thread count the caller asked for. Large sorts on memory-tight machines are therefore much slower than they need to be. The in-place path should use the requested threads too. It must still produce the report's order and tell its progress steps in order.

Today sortEntries picks a key sort when spareBytes allows it. Otherwise it calls compareSort, which runs std::sort on one thread and calls tell every kTellEvery comparisons against an n·log2(n) estimate. The options comment even says the in-place sort is single-threaded. I want a parallel in-place path. The code suggests splitting the range in place into one bucket per thread around evenly sampled splitters, then sorting the buckets on the existing pool. Equal values must land in one bucket so that each bucket can settle its own equivalents, which means splitting on valueOrder. I'll pull the estimate and kTellEvery out of compareSort so both paths share them. StepCount::step also needs a count parameter, so that a thread can report kTellEvery comparisons in one call. Only the caller's thread tells, which keeps the told steps in order. Any buffers the bucketed sort keeps are reserved up front, before an entry moves, since this path is the one without spare memory.

The test currently always passes UINT64_MAX for spare, so the comparison path is never exercised across thread counts. I'll run every shape, size and thread count (1, 2, 3, 8) with spare set to both UINT64_MAX and 0. Each run must match the expected order and tell steps in order. I'll add spare to the failure messages. Small sizes and shapes full of duplicates are the edge cases I expect to catch bucket-boundary mistakes.